Buttons, option buttons and check boxes whose caption is longer than their height allows behave badly. The wrapped caption is drawn without regard to the button's height, so lines can be cut mid-way. A single very long word runs past the edge. Nothing signals that text is missing. A caption of megabytes is measured in full, again and again. The tool tip ignores the caption whenever the button has a tip of its own.

Such a control should show as many whole lines as fit, end the last one in "…", and keep words inside its edge. Its tool tip should show the whole caption, capped at the length a tip holds, after any tip of its own. Reading the caption back must return it exactly. Callers should be able to ask how many lines it takes, up to a limit, and what height shows a given number of lines.

Today the three caption-bearing controls store their caption directly in the Qt widget: `setCaption` calls `setText(shownAsIs(caption))`, and `caption()` reads it back through `asGiven`. `WrappingCaption` paints every wrapped line it computes. Its `captionLines()` wraps the whole text. Its tool tip appears only when the button has no tip of its own, and it shows the raw text via `QToolTip::showText`. `LineBox` has separate tip logic. That logic caps a long text at `LongestTip` (2000) with "…", appends the text to any own tip after a blank line, and wraps the result in an HTML paragraph so it does not run off the screen. The two paths already disagree.

The root cause is that the widget's own text is the only store of the caption, and everything is measured from it. Qt measures that text on each click, so a huge caption costs a full layout every time. Painting never asks how many lines the height allows. I want `WrappingCaption` to keep the full caption in a member of its own, and give the widget only `caption.left(LongestTip)`. That is as much as a tip would ever show and more than any button can display. `caption()` then returns the member, which is exact even for megabytes. I also want it to wrap only up to a requested number of lines, so the cost follows what is shown rather than the caption's length.

I could keep the truncation and escaping inside `LineBox` and copy them into `WrappingCaption`. Instead I'd move that logic to a shared place, probably a tool-tips header. It would have one helper that joins an own tip with a text and caps it, and one that shows or hides the tip for a help event. Both `LineBox::event` and `WrappingCaption::event` then handle `QEvent::ToolTip` the same way. A control with a tip of its own now also gets the cut-short caption appended, rather than having it hidden.

In `Controls`, a small `wrapping<B>` cast helper forwards `caption`, `setCaption`, `captionLines(most)`, `heightForLines` (converted to twips) and `toolTipShown` for option buttons and check boxes, and `caption`, `setCaption` and `toolTipShown` for command buttons. `Control` gains a virtual `toolTipShown()` that defaults to the plain tip, so tests can read the effective tip on any control. `TextBox::setText` should use the shared long-text constant (`LongTextBeginning`) instead of its own `MaxLength`. That needs a check that the value is still what the box intends.

There are edge cases. A caption that fits shows no tip at all, unless the control has its own. A single word wider than the button must be elided at the right edge instead of overflowing. So when wrapping reports an overflow, each line is elided to the caption rectangle. When lines are dropped, the last shown line gets "…" appended and is elided again, so the ellipsis itself stays inside. `heightForLines` is computed from the button's current height minus the caption rectangle, plus the line height times the count. It should therefore round-trip: setting that height makes exactly that many lines show.

Tests should pin down several things. A 300-word caption takes at least 3 lines, and `captionLines(2)` stops at 2. At the height for all its lines the caption shows whole with an empty tip. At two lines it shows lines plus a tip equal to the caption. An over-wide repeated word leaves no ink at the edge. A five-million-character caption reads back intact, counts 2 lines cheaply, and tips its first 2000 characters plus "…". The existing wrap test must move to `captionLines(3)`. Because the tip is now HTML, it should check `toolTipShown()` for equality and `QToolTip::text()` only for containment. Ink detection in the test helper should use each row's own background, since a button face may shade from top to bottom.